Many users copy a textbook exercise, and textbooks begin it with the relation's own line, such as "R(A,B,C)" or "R = {A,B,C}". The program reads that line as one more relation schema, and it holds every name. The lossless-join test then always passes, whatever the real schemas are, and the user is not told why. Today the user gets only the general parenthesis warning for that line.

When the first schema line has this form and its names cover all the other schemas, the user should be warned that this line is the relation itself and should be deleted. The warning should also list any of its names that no other schema holds, because then the schemas are not a decomposition of it at all.

Today `schema_read` checks each schema line for slips such as blank separator lines and textbook brackets. Every check looks at one line alone. "R(P,Q,S)" reaches it as the names "R(P", "Q" and "S)". The textbook-notation warning fires on "R(P", but nothing notices that the line as a whole is the relation. Because that schema holds every name, the decomposition result is trivially lossless. That misleads the user more than the bracket warning suggests.

Whether the first line is the relation depends on the lines after it, so I can't decide at `schema_read` time. I'll record the first schema line if it has the form and gather the cleaned names of every later schema line. I'll decide once the schema list is over. Two points mark that: `dependencies_begin` and `input_ended`, since the input may have no dependency part. A `relation_checked_` flag keeps the warning to a single report. The check also needs at least two schema lines, because a lone relation line has nothing to compare against.

The form test in `relation_form` works like this:
- The first name must contain "(" or "{".
- The text before the bracket, with blanks and "=" trimmed off, must be non-empty and hold no brackets. That accepts "R(", "R = (" and "R = {".
- The last name, with blank edges trimmed, must end in ")" or "}".

`without_notation` drops everything up to the first opening bracket, removes closing brackets, and trims blanks. That turns "R(P" into "P" and "S)" into "S". I apply the same cleaning to the other schemas' names, so "R1(A,B)" lines further down compare fairly too.

The decision runs in one direction only. Every name in the later schemas must be among the first line's names; if any is not, the first line is probably a real schema and I stay silent. If they all are, I warn. The hint lists the relation's names that no other schema holds, once each and in the order they appear. An empty hint means the schemas fully cover the relation.

I thought about reusing the existing textbook-notation path, or about dropping the line silently. Silently changing what the program computes seems wrong here. The user should delete the line themselves, and a distinct warning kind makes that clear.

The message text joins the names back with commas into a single string. So "R = {P,Q,S,T}" is shown as the user wrote it, not as the fragment "R = {P". The existing textbook-notation warning keeps firing on the first fragment as before.

Beyond this file, the header needs the new members and the two methods. `warning_kind` needs a `relation_line` entry, with `name` carrying the line text and `hint` carrying the missing names. The kind-name table needs "relation_line". The formatter needs the Hungarian text plus the optional sentence about missing names.

Tests should pin down two cases, both checking that the bracket warning comes first and the relation warning follows on line 1:
- "R(P,Q,S)" above schemas that cover it gives the relation warning with no missing part.
- "R = {P,Q,S,T}" with T held by no other schema gives the missing-names sentence ending in "T".